Long-term runs are refused at start-up when TIMESTEP exceeds a table of longest steps measured on one valley. That table turns away soils over an aquifer above 900 s, Richards columns over one above 60 s, and Richards under snow with no pack card above 1800 s. These runs work at any step up to the hour, so they should run. The only case still refused should be a surface whose overland flow takes each model step whole. The message for error 241 should say why that case is refused.

The current text of message 241 says the step is longer than a long-term run of {what} "holds". It claims that up to {n2} s discharge, infiltration, evapotranspiration and snow water stay within 1 % of the short-step run, and that beyond it they do not. It points to "Longest steps of long-term runs" in docs/limits.md. That explanation belonged to the measured table, which the tests now drop. The snow grid now lets every step run, with discharge beyond a row's limit held within 0.5 % of the rain. The Richards exfiltration case at 600 s no longer expects a refusal.

The one refusal left has a structural cause, not a measured one. With that card, overland flow takes each model step whole, so the soil cannot split the step into the short parts that standing water needs. I am rewriting the message to say this in place of the 1 % claim. I keep {file}, {what} and {n2} as they are, so the callers filling them probably need no change, though I still need to check that {what} now names a surface card. I am also pointing to a "Long-term steps" section in docs/limits.md, which still has to be written or renamed. The tests should pin down that a run at the soil's part runs (10 s for Green-Ampt, 15 s for Richards). One second longer should be refused with exit status 1, TIMESTEP named, the reason given, and the folder's files left as they were.